The generic graph utilities currently carry a helper, `add_parents`, that knows about project node-id conventions. It strips ids that start with "source." or "seed.", and it repeats its own prefix check for that. Callers that want a node's ancestors and descendants each build the two passes themselves, including reversing the graph. That selection logic, with its exclusion rules, should live in the project layer, where node ids are understood. The graph layer should stay free of project concepts. Current selection results must stay exactly the same.

Today `add_parents` fills each entry of `cur_outs` in turn. For every start node it pushes the node itself. Unless that entry's depth is present and at or below zero, it also pushes whatever `depth_limited_nodes` finds, with no limit when the depth is absent. It then rebuilds the entry in first-met order, keeping each id once and dropping "source."/"seed." ids when that entry's exclude flag is set. Because the filter runs over the whole gathered list, exclusion also removes ids that were already in the entry and start nodes. `get_ancestors_and_descendants` and `filter_model_graph` each call it once on the graph and once on `foundation::reverse` of it to get descendants. The project file also keeps a duplicate `starts_with` just to test id prefixes.

I want the prefix knowledge and the up-and-down selection to sit in the project layer. One call there should take per-output settings for predecessor depth, successor depth and exclusion. `add_parents` moves there too, because `filter_model_graph` still needs it for the parents-of-children pass. The id checks in the project file should use shared predicates rather than raw prefixes. The order of results has to be preserved: ancestors first, then descendants. In `filter_model_graph`, a predecessor depth clamped to -1 gives 0 for the with-parents list, which means start nodes only.

The graphs test for `add_parents` leaves with the function and probably belongs in a project-level test. That test should pin down several cases. A negative depth or a depth of 0 adds nothing beyond the start nodes, and an absent depth is unlimited. Exclusion also drops ids that were already in the entry. An unknown node passes at depth 0 but throws `NodeNotFoundError` at depth 1. Too few depth entries raise `std::out_of_range`.